The ListBox and the StringGrid each carry their own copy of the same row-navigation rules: how Up, Down, PageUp, PageDown, Home and End move the current row, and how the view scrolls so that row stays visible. The two copies can drift apart. One shared definition should cover both controls, so they always behave the same and future fixes land in one place.

Today ListBox::EditKey and StringGrid::EditKey each switch on the key. Up moves to max(0, index - 1), Down to index + 1, and PageUp and PageDown move by max(1, visible - 1). Home goes to 0 and End to count - 1. ListBox::SetItemIndex and StringGrid::ScrollIntoView repeat the same scroll rule. If the row is above the top, the top becomes the row. If the row is at or past top + visible, the top becomes row - visible + 1. Otherwise the top is left alone. I want both rules in a shared row-navigation header. One helper takes the key, the current row, the count and the page size, and returns an optional target row. The other takes the row, the current top and the visible count, and returns the new top. I return optional rather than a bool with an out-parameter because it reads cleanly at both call sites. A key with no row meaning comes back empty, so ListBox returns without consuming the key. StringGrid then falls through to its Left and Right column handling.

Moving and clamping stay with each control. SetItemIndex still clamps to -1..Count()-1, and it still skips scrolling when the index is negative. The helper's top must come out unchanged when the row is already visible, so SetTopIndex and SetTopRow get called with the current value, which should probably be a no-op. A test should pin down each key's target, including End with a count of zero in the grid. It should also pin down the page size floor of 1 and the three outcomes of the scroll rule at the exact boundaries.